Every benchmark sets up its working database with the same hand-copied chain of steps: configure a temporary program folder for Rio de Janeiro, adjust the data folder, open the database. The copies have drifted, and some never check that the temporary folder was actually created. I want one shared setup that every benchmark uses, so they all prepare the database the same way and fail the same way.

Right now this benchmark's main chains PrepararConfiguracao, GravarEstado with "RJ", AjustarPastaDados and Dados().AbrirBanco inline, with its own local criada flag. Unlike the RAIS and verification benches, it never checks pasta.isValid() first. The same chain is repeated across the benches, and inside PrestacaoDeBench in the shared header, so each copy can go wrong on its own. I'll put the chain once in that shared header, as an inline function that takes the QTemporaryDir itself rather than a path, so it can also check isValid(). Every main then calls it and keeps its own error print and exit code. The header also takes over the Ms and Mediana helpers that several benches define for themselves.

One edge case: when the folder is invalid, the function returns false without writing a message. This bench would then print an empty line before returning 1. That is acceptable for a benchmark, but I'll note it. Nothing else in this file changes: the timing loop, the p95 report and the execucoes default of 30 with a minimum of 3 stay as they are. Every bench has to include the header under its new name, and the two benches that still include the old name need updating. Any build entry that lists the header probably needs a look too. For checking, it is enough that each bench builds, opens its database and produces the same report.